The editor control's engine tests cover loading pages and link handling, but not a full editing round trip or the display and document features. Nothing checks that ASCII typing and committed input-method text reach the source. Nothing checks that a Shift_JIS page with comments, preformatted text, scripts, styles, tables and quoted attributes saves and reloads unchanged. UTF-16 fallback, failed loads and saves, detail and border overlays, browse mode, reparenting, Ctrl+N routing, new documents and base hrefs are also untested. I want tests that pin all of this down so later refactors of the engine cannot quietly break users' documents.

The existing fixture serves small pages from a test HTTP server: a link page, a script page and a hanging page. The tests drive an Editor wrapper through `LoadURL`, `evalDoc` and `browser()->LocationURL()`. None of them edits text through real input events, and none writes a file and reads it back. So the save path, the charset detection on load and the source serializer are covered only indirectly. The most damaging regression for a Japanese HTML editor is silent corruption on save: wrong encoding, lost comments, collapsed `<pre>` whitespace, or an escaped `<` inside a script. A test has to cover exactly that.

I want a single fixture page that packs in the hard cases. It is served as Shift_JIS through the existing `sjisText` helper. It has a doctype, a meta charset, a mixed-case `URL(Bg.PNG)` in a style block and a comment. It has a paragraph with kanji, kana, half-width katakana, a wave dash and a circled digit. It also has a table, a `<pre>` with blank lines, a script containing `<`, and an anchor with `&amp;` and a single-quoted title that holds double quotes. That is better than several small pages, because the round trip is checked as one whole document.

For typing, I place the caret with a DOM range at the end of the paragraph. Then I focus `focusTarget()`, retrying `setFocus` inside `waitUntil` because focus can arrive late. I send key clicks for ASCII and a `QInputMethodEvent` with a commit string for the Japanese, which is why the test needs `QApplication` and `QInputMethodEvent` includes. Key events are not the only input path, and the IME path must also reach the document. After that I assert the serialized form of each tricky piece. Line endings come out as CRLF inside `<pre>`. The relative href is made root-relative with the entity decoded. The inner quotes in the title become `&quot;` under a double-quoted attribute. These expectations describe what the serializer should produce, so the test pins down the intended format.

For saving, the path itself is Japanese and passed as Shift_JIS bytes through `toSjis`. The file bytes should decode back to exactly the in-memory source and still say `charset=Shift_JIS`. A second Editor loading that file should fire `OnLoadFromFile` once, produce identical source and report `GetCharset()` as Shift_JIS. For text that Shift_JIS cannot represent, such as é and an emoji, the save should fall back to UTF-16LE with a BOM. Reloading should give back an entity for é and the emoji intact. The edge cases are a missing file, a directory that does not exist and an empty path, and all three must return false.

A second test covers display state. Show-details should inject a `::before` SVG marker, and show-borders should give cells dotted outlines. Neither may add a stylesheet to the document or leak "svg" into the saved source. Switching details off should remove the markers. Browse mode should toggle and fire `OnSetBrowseMode` once. Reparenting the widget into another shown parent must keep the document. Ctrl+N must reach `OnKeyDown` with `'N'` exactly once. `NewDocument` should fire `OnNewDocument`, land on about:blank with an empty document location and an empty body, and keep a `#top` fragment href as written. Base href reads and writes should round-trip.

Some of these behaviours may not hold in the engine yet, especially the UTF-16 fallback, the serialized forms and the overlay isolation. Those need a look in the engine sources and will probably need changes alongside the tests. The tests should pin down the observable contract and leave the mechanism to the engine.